The menu's animated background costs too much while it fades in or out. Each change in the fade's progress redraws the full radial gradient over the whole menu. Meanwhile the lit spheres in front already make the scene repaint 60 times a second. The fade should look the same: black at 0, the two blues at 1, with smooth steps in between. But the background should only cost real work when its visible brightness actually changes. Every other frame, and every progress change too small to show, should be close to free.

Today, setting the float path "Fill.Gradient" on TFondMenu clamps the value into m_progression and calls appliquer(). That function builds a fresh pair of gradient stops, each blended from black toward one of the two blues, and hands them to setFillGradient as a radial gradient. Each animation tick therefore produces a new gradient. The Rectangle base then rasterises that radial gradient across the whole area on every paint. It also does this on the paints triggered only by the moving spheres, even when the fade is not moving at all.

The cause is that the progress is continuous, so a cache keyed on it would never hit. What the eye can see is limited, though. The brightest channel of the gradient is 0x98, so the fade has only that many steps of brightness for the brightest pixel. I'll quantise progress to an integer level from 0 to that maximum. setFloatProperty then only calls update() when the level actually changes, and a change too small to show repaints nothing.

For drawing, I'll override paint instead of re-setting the fill. At a new size, I render the full-brightness gradient once into an RGB32 image. Then I index it: a gradient has only a few hundred distinct colours, so each pixel becomes a 16-bit index into a colour table. Darkening to a level means scaling the small table, each channel times level over the maximum with rounding, and then doing one table lookup per pixel into a cached image. That happens once per level. Frames in between are a plain drawImage copy. Compositing black over the gradient at some opacity would also work visually, but it would blend every pixel on every frame, which is exactly the cost I want gone. Re-rasterising the QRadialGradient per level would be slower than a lookup.

There are edge cases to handle. At level 0, or with an empty rect, I just fill black and skip the images entirely. The cached size is the ceiling of the local rect, and a size change rebuilds the index and resets the cached level to -1 so the next paint darkens again. If an image ever had more than 0xFFFF colours, the index would overflow. In that case I stop adding colours on that row and resize the index so the rest of the row stays at index 0, the first colour seen. That should never happen for a gradient. The rounding has to make the top level reproduce the original colours exactly. The constructor should still set the full blue radial gradient as the fill, so the Rectangle's own state describes the background even though my paint draws it.

The header needs the new paint override, the level accessor and its maximum, the cached indexed gradient, the darkened image with its level, and includes for QImage and vector. I'll also update the class comment to explain the stepping. Whatever drives "Fill.Gradient" should keep working unchanged, since the path and its 0-to-1 meaning stay the same. Any caller that relied on the fill gradient changing with progress probably needs a look.

A test should pin down the level mapping: 0 gives level 0, 1 gives the maximum, and a value between two steps rounds to the nearest. A progress change that stays within one step should leave the level unchanged. Darkening a small known image should give each pixel's channels times level over the maximum, rounded, and the full level should return the image unchanged. A resize should produce a correctly sized, freshly darkened image rather than stale pixels.